The ellipse property table spells out every coordinate as its own row: three rows each for the start point, the centre, the end point, the major axis vector and the minor axis vector, each with its own label and id. The same pattern is repeated in the arc and circle tables. This makes the tables long and easy to get wrong, with a mistyped axis index, label or id going unnoticed. Each point or vector should be declared once as a whole. The ellipse panel must look and behave exactly as it does today: same rows, order, labels, ids and editability.

Today `CFxEllipsePE::Table()` builds its rows from per-axis helpers. The start and end points use `WorldCoordinate<E, &E::getStartPoint, i>` and `WorldCoordinate<E, &E::getEndPoint, i>`, which show them as stored in world coordinates with no setter. The centre uses `UcsCoordinate<E, &E::center, &E::setCenter, i>`, so it is shown in the UCS and is editable. The two axis vectors use `UcsDirection` once per axis, each with `kCoordinateGuid[i]` as its type GUID. Between the end point and the axes sit the radius and angle rows, which are already written as single rows and don't need to change.

The cause of the bulk is that nothing groups three axes into one declaration. Each call repeats the entity type, the accessor, the category and a hand-picked index, label and id. The arc and circle tables are moving to point-level and vector-level helpers at the same time (`UcsPoint`, `UcsVector`, and the shared axis name sets under `row::`), all wrapped in `fx::Table`. The ellipse should follow the same shape so that the three entity tables read alike.

The ellipse differs from the arc in two ways that rule out reusing `row::kStart`, `row::kCenter` and `row::kEnd` directly. First, its ids are ellipse-specific: `Geometry_EllipseStartX`, `Geometry_EllipseCenterX`, `Geometry_EllipseEndX` and so on, not the `Geometry_StartX` family that the arc uses. Second, its end points stay world coordinates and read-only. So I declare local constexpr axis sets that take the translated names from `row::kStart[i].name` and the others, and pair them with the ellipse ids. The major and minor axis labels have no shared counterpart, so they keep their own `QT_TRANSLATE_NOOP("property_types", ...)` strings in local sets. I could have added an id-prefix parameter to the shared sets, but a local table of explicit ids keeps every persisted id searchable and avoids string building.

For the points, a world variant (`WorldPoint`) and the UCS one with a setter cover start, end and centre. The axis vectors need the per-axis coordinate GUID that the old `UcsDirection` calls passed. The arc and circle normals pass nothing. So the vector helper probably takes a flag that attaches `kCoordinateGuid[i]` to each axis, and I pass `true` for both ellipse axes. I still need to confirm in the helper that the flag gives exactly those GUIDs in that order, and that the default leaves the normals as before.

Edge cases to watch: the row order must remain start, centre, end, the radii and angles, then major and minor axis, since the panel follows table order. The labels taken from `row::kStart` and the others must be the same strings as the old "Start X", "Center X" and "End X", so the existing translations still match. Whatever `fx::Table` does to the list, it has to keep every row, including the single ones written as brace initialisers. The start and end rows must still refuse writes.

A test should walk the ellipse table and pin down, for each row, its category, label, id, type GUID, and whether it has a setter. It should then compare the result against the current expansion: fifteen coordinate rows with the ellipse-specific ids, world values for start and end, UCS values for the centre, and `kCoordinateGuid` on each axis vector component. One check that editing Center X through the table moves the ellipse centre in UCS terms would cover the setter wiring.